Every place that calls a GIO function able to fail repeats the same steps: a raw GError pointer, wrapping it afterwards for cleanup, then turning it into text. Each file also carries its own small error-text helper. Folder opening should read its failure the same single way as the rest of the GIO code.

Today launchFolders declares a raw GError*, passes &raw to g_app_info_launch_uris or to g_app_info_launch_default_for_uri, and only afterwards adopts it into a GErrorPtr. It then prints error->message straight into qWarning. The same pattern shows up in the workspace and terminal code, each with a private errorText helper that falls back when the error or its message is missing. The duplication is the problem, and so is the gap between getting the raw pointer and owning it. I am adding GErrorOut, an owning wrapper that converts directly into the GError** out-argument and offers message(fallback). That removes both helpers and the manual adoption step. I prefer it to sharing errorText, because errorText alone would keep the two-step ownership dance at every call site.

Here I pass an empty fallback and wrap the result in qPrintable. The loop still breaks on the first failure, so the error is never filled twice. The other GIO call sites have to switch over in the same way. A unit test should check that message returns the GError text when there is one and the fallback when no error is set, and that a test converting the wrapper to GError** gets a fresh out slot.